Players cannot change the controls or the sound levels. The settings file knows only fullscreen, scale, mute and language, so the keys, the pad buttons and the music and effects volumes are fixed. Players want to set one or two keys and a pad button for each action, and the two volumes, in the same settings file. The file should still be easy to edit by hand. A bad control or volume line should not throw away the rest of the file: that one option should keep its default and the player should get one warning about it. The browser build, which keeps its settings in page storage rather than a file, needs to read the same text.

Today parse_settings walks the lines of the file and matches each key against setting_keys. An unknown key, or a value that does not fit, makes it stop and return the line number with a reason in `why`, and read_settings then falls back to the defaults for everything. That strictness is right for the four old options, but it is too harsh once the file also holds a dozen or more binding lines. A player who mistypes a key name in keys.fire should not lose their fullscreen and scale. format_settings writes a fixed block into a 512-byte buffer, and that buffer will not hold twenty more lines.

I will extend Settings with music, effects and a Bindings. DEFAULT_SETTINGS then gains VOLUME_STEPS twice and DEFAULT_BINDINGS. The new keys go through a separate lenient path that parse_settings tries only when the key is not in setting_keys. That way the old options keep their strict behaviour and existing files parse exactly as before. I could have added these keys to setting_keys, but that table's failure mode is to reject the whole file, which is what I want to avoid. The lenient path handles music_volume and effects_volume, and keys.ACTION and pad.ACTION looked up by actions[a].name. A bad value restores that one option from DEFAULT_SETTINGS or DEFAULT_BINDINGS and prints one stderr line naming the file and the line. An unknown action name is warned about and ignored, not treated as fatal. A truly unknown key still fails the file.

Key lists are the tricky part, because SDL names can contain spaces ("left ctrl") and "," is itself a key. parse_keys first takes "none" as clearing both slots, then tries the whole text as one name through key_named. Otherwise it tries each comma as the split point and trims both halves. It accepts the first split where both halves name keys and the two keys differ. So "a, ," gives a and comma, "a, a" is refused, and "a, b, c" fails because no single split gives two valid names. Pad buttons take 0 to MAX_PAD_BUTTON or "none". Volumes take 0 to VOLUME_STEPS through parse_number. The key and value from trim must become non-const char pointers, because parse_keys writes a 0 in place of the comma and then puts it back.

For the browser I will add parse_settings_text. It starts from the defaults, runs the same parser with a source label, and on a fatal line resets to the defaults with one warning. parse_settings now takes a `where` argument so the warnings can say which source they came from. read_settings passes the path.

format_settings adds comment lines describing the new options, the two volume lines, then a keys.NAME line and a pad.NAME line for every action. It writes "none" for empty entries and joins two keys with ", " so the output reads back through parse_keys. The loops stop once snprintf runs past `size`. write_settings must size its buffer with SETTINGS_TEXT_MAX, which I still need to define in the header large enough for every action. The header also needs the Action enum, Bindings, key_named and key_name, and the input code has to read the bindings instead of its fixed tables.

Tests should check that key names with spaces, the comma key, numpad names, "#N" and "none" are accepted, and that "banana", three keys, a duplicate key and an empty value are refused. They should check that a refused line keeps the default and prints one warning that names the line, while other lines still apply. Volume bounds, pad "none", and a write-then-read round trip of a full Settings should be covered too.